When a month word is replaced by its number while formatting a date text, the result is not checked as a date entry of its own. "Mayor" becomes "5", which formatting then rejects later. Such texts should be rejected up front with the same code a direct entry would get.

In formatDateText, after the first slash part is swapped for its month number, the only guard is a special case. If the text now has a single part, is not empty, holds neither "to" nor "or", and is not four digits, it returns code 4. That catches a lone number like "5" from "Mayor", and any other one-part text, but nothing with more parts. Any other malformed result gets through to the parts count and the month/day/year split, and the code 4 is hardcoded rather than the one normalise would give.

I would rather run the rewritten text through normalise whenever it holds no "to" or "or", and return normalise's code if it is non-zero. The text is then judged the same way as a typed date. parts is counted on the normalised text. The four-digit exception goes away, so I need to check that normalise accepts a bare year itself. Tests should pin down that "Mayor" gets normalise's error code, that ordinary month-word dates still format, and that texts with "to" or "or" keep their current behaviour.